The settings-upload dialogs speak only English. Every title, paragraph and button in the upload flow is a fixed literal: the failure notice, the read-back mismatch report, the no-backup question and the too-many-alarms question. Several sentences are also glued together in code from fragments, such as prefixes, unit suffixes and a singular/plural phrase spliced into the middle. A translator could not reorder those parts or supply proper plurals even if the strings were extracted. All of this text should be translatable, with whole sentences, correct plurals and notes for translators. Tests should find the buttons by a stable name rather than by their English label.

Today the upload flow builds all its user-facing text from plain literals. The send-failure texts are a namespace-level constant, `kUploadFailure`, initialised before `main` runs. `alarmsBeyondDevice` appends "m" or "ft" after the number. `differences` attaches English prefixes like "Sent, not on the altimeter: " to each row by concatenation. `askBeforeDropping` assembles its sentence from a frame containing "%2 not be written", then picks "This one will" or "These %1 will" in code. None of this can be handled by a translator: the fragments are not full sentences, word order is fixed, and the plural choice is English-only.

These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. I will use `QCoreApplication::translate` with one context, "SettingsUpload", so every string in this file lands in one group for translators. The failure texts cannot stay a static constant. If they were translated at static-initialisation time, they would be looked up before any translator is installed and would always come out in English. So they become a function, `uploadFailure()`, that builds the struct at each send. The alarm-details trial failure gets the same treatment elsewhere.

Each fragment becomes a full sentence with placeholders. The row helper in `differences` takes a line containing `%1` instead of a prefix. Switches and changed rows pass a bare "%1", and the removed and added rows pass translatable sentences. The units become "%1 m" and "%1 ft", so a language can put the unit first or use its own abbreviation. For the too-many-alarms question, I split off a `roomLeft(int)` helper. A count of exactly one gets its own sentence, and the count of two or more goes through translate's plural argument with `%n`. That lets languages with several plural forms handle it properly. This requires `beyond` to become an `int` rather than `std::size_t`. The slot count and the altitudes are then filled with a single two-argument `arg`. That replaces both placeholders in one pass, so text inside the altitude list is never re-scanned as a placeholder. I will add `//:` comments wherever a placeholder's meaning isn't obvious: which serial number is sent and which is held, that the backup reason starts lower case, and which alarms `%n` counts.

Buttons are currently found and labelled by the same English string. Once the label is translated, tests and lookups that key on the text would break. So `addButton` calls here pass an object name first ("okButton", "cancelButton", "uploadanywayButton", "uploadthefirst20Button"), then the translated label. The DialogFrame API needs that overload, or a change to its signature. Every other caller has to follow, as the close guard and plan preview dialogs do. Any tests that currently look up these buttons by label still need checking and moving to the object names.

Edge cases to watch are the singular/plural boundary at exactly one alarm beyond the slots, and the serial-number line's argument order: the sent value fills %1 and the held value %2, as before. Another is the fallback when no difference is recognised. The dialog object names ("mismatchDialog", "noBackupDialog", "tooManyAlarmsDialog", "uploadFailedDialog") stay as they are.

Tests should confirm that, with no translator loaded, the rendered English is what users saw before. That covers the one-alarm and many-alarm sentences, the metric and imperial altitude lists, and the mismatch rows with their prefixes. They should also check that each button is reachable by its object name, and that the failure dialog still opens with its texts when a send fails. If the build runs lupdate, the new source strings and their comments should appear under the SettingsUpload context.